The record-message serializer test file does not match the formatting the rest of the codebase is moving to. Its own header is included in the middle of the other project headers instead of first. Several `cases.push_back` calls are wrapped in a way the formatter would not produce. The trailing comments on the `Refused` struct fields have extra padding. Any formatter run therefore rewrites this file, which adds noise to unrelated changes. I want the file in the canonical formatter output with no change to test behaviour, so that later runs leave it alone.

Right now the test includes gtest first, then the standard headers, then "serializer/envelope.h", "serializer/record_message.h" and "serializer_test_util.h" together in one block. The formatter's include rule puts the header under test in its own group at the very top. This file tests record_message, so "serializer/record_message.h" moves to line one with a blank line after it, and the other headers keep their order. The other test files getting the same treatment do the same with their headers, such as "transpiler/artifact.h" and "transpiler/errors.h", so this file should follow that rule too.

The second part is line wrapping in the `RecordMessage.Bytes` test. Three of the `cases.push_back({...})` calls currently align their arguments after the opening brace. The formatter instead breaks right after `push_back(` and indents the braced initializer as a block. It also repacks the `cat({...})` arguments so that more `hex`/`text_bytes` pieces fit on each line within the column limit. The "pipeline with an empty record" case stays as it is, because the formatter already accepts its layout. Everything inside stays the same: every hex string, every text literal, each case name and the `EXPECT_EQ(analysis_entry.size(), 31u)` check. Only whitespace and line breaks change, and I have to check this carefully, because a slip in these byte literals would quietly change what is being tested.

The third part is the `Refused` struct in `EntryReading`. The trailing comments on `text` and `panic` have extra spaces. The formatter wants two spaces before a trailing comment, lined up across neighbouring lines, so the padding comes down to that.

No new test is needed, since the cases, expected bytes and assertions are unchanged. The checks that matter are these: the file still compiles with the reordered include, because the header under test must be self-contained once it comes first; the suite passes as before; and running the formatter again gives no further changes. The header-first order also catches the case where record_message.h depends on something that used to arrive through envelope.h. If that happens, the fix belongs in the header, not in the include order.